The console's graph has no real place on screen today. It is created as a hidden pane in the main vertical splitter below the messages, so the operator never sees it next to anything useful. We want the graph to sit to the right of the message memo, inside the messages area, with the memo keeping a set share of the width. The operator should be able to drag the division. The goal is that messages and the graph can be read at the same time.

MessagePanel builds a local QVBoxLayout holding the title row and, below it, the memo with stretch 1. The only outside hook it offers is addToTitleRow. Nothing lets a caller put a widget beside the memo, which is why TForm1 parks the GraphPanel as a hidden third pane in its splitter. I keep the column layout as a member, m_column, and add addBesideMemo(widget, memoShare). It makes a horizontal QSplitter named "MessageRow" with collapsing turned off and swaps it into the memo's slot with replaceWidget, so the row takes the memo's stretch of 1 in the column. Then it adds the memo and the widget to the splitter and sets stretch factors of memoShare and 100 − memoShare. A splitter rather than a nested QHBoxLayout is what lets the operator move the division, as the header comment promises. I don't check memoShare's range; the caller passes 40.

On the TForm1 side, the graph is built with m_messages as its parent and no longer goes into the vertical splitter or gets hidden. The messages minimum height rises so that a graph that still reads stays in sight, and the library share drops a little. A test should confirm that after the call the memo and the graph are both children of the MessageRow splitter, with the memo first, and that the column still holds the title row above that row. It should also confirm that the initial widths follow the given share.